The Folder Bookmarks dialog only works with the program's global state. It reads and changes the global bookmark list, saves to the program's own bookmarks file, and sends "Run Now!" straight to the main window. So it cannot be opened on some other list or file, and a test cannot see what "Run Now!" hands over without touching the real job queue. Whoever opens the dialog should supply the list, the file and what running means. The program's own behaviour must stay as it is.

Today CFolderBookmarksDlg takes only a parent. Its helpers find_bookmark and bookmark_holding, and the tree building in OnInitDialog, all walk globals().bookmarks. "Run Now!" probably sets globals().dropped_items itself, posts WM_APP_PROCESS_DROP_LIST to the main window, and closes the Options window when that is open, since the dialog pulls in QCloseEvent and the globals header. I want the dialog to receive a host: a reference to a bookmark_list changed in place, the file to save on Close, and a run callback. The dialog then never reaches into globals. Passing a reference instead of a copy keeps Escape's meaning, where changes stay in the caller's list in memory.

The program's wiring moves into this file. program_bookmarks_host(parent) binds g.bookmarks, g.paths.bookmarks_file, and a callback. That callback posts a QCloseEvent to parent->window() when options_window_open is set and parent is non-null, then calls run_folders_as_job. run_folders_as_job guards against a missing main_window before posting. open_folder_bookmarks passes the host in. Existing tests build the dialog with program_bookmarks_host(nullptr). A new test should give its own list, file and callback, click Run Now, and check three things: the callback got the folders, the given file was written, and the globals' bookmarks, dropped_items and bookmarks file stay untouched.